The ESC/POS encoder, interpreter, paper picture, and the Qt PDF painter sit under the platform tree and in the platform namespace, with Document and the journal types alongside them. None of them talks to the operating system. They describe what goes onto paper, so their location misleads readers about which code is portable and which is system glue. The wanted state is that paper and printing logic sit with the printing code under a namespace of their own. Everything that includes or names them, tests included, still builds and behaves exactly as before.

This test file reads a receipt printer's output back. It includes the interpreter from platform/escpos and names every type through platform::escpos: PaperTextRow and PaperGlyph in paperLine, EscPosPaper and interpretEscPos in expectReceipt, and MonochromeRaster for the logo check. The logic is sound. The only problem is where those names live. The interpreter, encoder and paper image turn documents into bytes and bytes into paper. That is printing, not platform code, yet the platform prefix puts them beside CUPS and settings files.

The header moves to printing/escpos and the namespace becomes kelmora::paper::escpos. The render tool, the CUPS test and the shell code follow the same scheme: printing/escpos, printing/pdf, and paper:: for Document, DocumentState, JournalDocument and PdfPainter. I could have left a forwarding header or a namespace alias under platform to avoid touching callers. That would keep the misleading path alive and let new code keep reaching for it, so I am updating every user instead. The test sits inside kelmora's namespace, so a plain paper::escpos qualification resolves as platform::escpos did.

One thing to watch: expectReceipt and the logo test bind a local variable named paper of type paper::escpos::EscPosPaper. Inside those functions, once the local is declared, a later paper:: qualification would look the name up, but that lookup skips the variable and finds the namespace. The loop over paper.rows is fine, since it uses the member, and the qualified loop variable type should still resolve because the lookup before :: only considers namespaces, types and templates. Still, I want the compiler to confirm it rather than assume.

Other files have to follow. The render tool's includes and its receiptPrinterFor, the CUPS printer tests with their CodePage and PdfPainter constants, and the shell's cancellation code using DocumentState and JournalDocument all change in the same sweep. Names that stay platform-specific keep their platform:: qualification: PrinterSystem, Journal, JobStatus, SettingsFile, renderText and the text printer. Build files probably need the new source paths too, which still needs a look.

No behaviour changes, so the existing assertions are the test. The bytes must still start with initialize, select WPC1252, and end with feed and cut. The interpreter must report no unknown commands. The paper rows must match the text preview. The invoice logo must still come back as a single dithered raster. If all of that passes unchanged after the move, the relocation is pinned down.